The benchmark's wire-byte figures tell us nothing about what scroll regions actually save. Today it measures only article 1 of a generated magazine, with scrolls always sent as scrolls. The pseudo-terminal drain it uses also knows only the old single palette question, and the program now asks in two rounds. What I want is to find the sample issue's most expensive article to scroll, the one whose lines carry colour codes. For that article, report the bytes of a scrolling Down and a Page Down both ways: rows drawn again, and sent as a scroll. It should appear in the full benchmark and also be runnable on its own.

MeasureWireBytes builds a Wire, which is a Headless whose Present renders each frame through RenderFrame and counts the bytes. It then opens the magazine in a directory, sends eighteen Downs and a Page Down, and runs ViewArticle on article 1. Wire's options carry depth and palette but never scroll_regions, so the figure always reflects whatever the default is. I can't compare drawing the rows again against sending a scroll. I also can't pick the article. On a plain generated magazine, article 1 says little about colour-heavy pages.

My plan is to give Wire a scroll_regions flag that it passes into its options. MeasureWireBytes then takes an article number and that flag, with defaults of 1 and true so the existing caller in the benchmark keeps its meaning. The fade figures don't depend on scrolling. When scroll_regions is false I'll return right after the key measurements and skip the four FadeBytes runs, so the per-article loop doesn't pay for them. I'll also hide the cursor on the Fader before the keys, as start-up does. Otherwise the counted bytes include cursor traffic the real program wouldn't send.

For the richest article, MeasureRichestArticle first opens the magazine headlessly, only to read ArticleCount, then closes the files and clears the work directory. For each article it measures the repainted figures. An empty result means the article is too short to scroll, so I skip it. Only when the repainted scroll_down beats the best so far do I run the scrolled measurement, which saves about half the runs. If that second run fails, the best stays as it was. The winner carries its number plus both WireBytes.

An alternative is to measure both ways for every article and choose afterwards. It's simpler but doubles the work for nothing. Another is to choose by the scrolled cost. But the point of the figure is the worst case scroll regions rescue, so the repainted cost is the right key.

The Drain thread in the fade measurement currently keeps the first 4096 bytes and waits for kPaletteQuery. It answers once, with entry 0 when told to, and then device attributes. The palette module now asks in two rounds: the 16 entries, then a probe set and asked again, each round ended by a device-attributes question with BEL terminators. A one-shot string match would leave both rounds unanswered, and MeasureFade would likely stall or misreport. I'll move that into a shared testing::PaletteTerminal that the Drain feeds every read into, writing back whatever it returns. Its kind is Settable when the palette should appear to work, otherwise AttributesOnly. Because it sees every chunk, questions split across reads should be handled inside it rather than by a buffer cap here. Whether it does so needs checking where it is written.

Beyond this file, the header declares the new signature and the RichestArticle struct, and the bench gains a --scroll mode plus rows for the sample copied into DATA_DIR. A test should check several things. MeasureRichestArticle on the sample returns an article whose repainted scroll_down is at least as large as every other article's. For that article the scrolled figure is below the repainted one. MeasureWireBytes with scroll_regions false leaves the fade fields unset. Finally, MeasureFade still completes in both the answered and unanswered cases against the new terminal.